The test sources do not match the project's formatting rules. In the tool cross-check test file, the backslash of one macro continuation sits one column off from the rest. One EXPECT_EQ line runs past the column limit. These files should pass the formatter unchanged, so a formatting check stays clean and real diffs stay readable.

In the REQUIRE_TOOL macro, the FAIL() line has its trailing backslash one column further right than the others. Every other continuation backslash lines up in the same column. In SrecCatRecordAcrossTheRegionBoundaryIsDropped, the EXPECT_EQ that compares regionBytes(regions[1], 0x3A08, 100 - 0x20) with the firmware slice after 0x20 is written on one line. That line is probably longer than the configured column limit. Neither issue affects behaviour. They are formatter drift that any later automatic pass would change anyway, which adds unrelated churn to other edits.

I am fixing this the way the formatter would. I pull the backslash back one space. I break the assertion after its first argument and put the Bytes(...) expression on a continuation line, indented under the open parenthesis. I am not renaming anything or restructuring the macro, because the only aim is formatter compliance. A sibling helper file has a long one-line dataRecord that needs the same treatment. There is nothing new for a test to check. The existing tests should pass exactly as before, and running the formatter on the file afterwards should change nothing.